Opening a DXtrade session accepts a plain http base URL to any host. The login would then carry the user name and password, and every later call the session cookie, unencrypted across the network. Such a URL should be refused with a clear config error. Plain http should stay allowed only to this machine, for local gateways and tests.

Right now dxtrade_connect reads base_url, the configured account id and allow_live, then loads the credentials and goes on to the login. Nothing looks at the scheme, so an http URL to a remote host gets the password posted to it. I'll refuse that at the top, before load_credentials runs. Then nothing is read or sent, and a broken credential store can't hide the real cause. The error is BrokerError::config, and its message names the URL and lists the allowed loopback hosts. The URL in the message probably comes out without a trailing slash because base_url is trimmed earlier; that still needs a check.

A bare prefix test on the string is not enough, so the decision goes in a helper in the http layer, plain_http_beyond_loopback. It treats the scheme case-insensitively and accepts localhost, 127.0.0.0/8 and [::1]. It rejects names like localhost.evil.example, other addresses such as ::2, URLs with userinfo, and http URLs whose host can't be parsed. Non-http schemes are not its concern. The connect test should use an unresolvable host plus a failing password entry, and pin both the Config kind and the exact message. The header doc comment for connect also needs updating.